Detecting another running instance relies on a lock file whose staleness is judged afterwards by whether the recorded process still exists. After a crash, a leftover lock can block a new start for as long as that check is fooled. The lock should be released by the system whenever the process ends, crash included, as the class comment promises. Three cases must stay distinct: a slot is free, a slot is taken, or locking fails.

Today anotherInstanceRuns walks the slots and, for each, makes a QLockFile with a stale lock time of 0 and calls tryLock(0). Success stores the lock in m_locks, and slot 0 also starts listen(). Any error other than LockFailedError throws a runtime_error naming the lock path. QLockFile probably frees a crashed owner's file only when it later decides the recorded process is gone, so a reused process ID could keep a dead lock alive. I want a small lock type of our own, most likely backed by an operating-system file lock that ends with the process, reporting one of three results: Locked, Failed, or taken by someone else.

The loop keeps its shape. Locked stores the lock and returns false, Failed still throws the same message, and a taken slot moves on to the next slot. The header's forward declaration and the element type of m_locks change with it. Tests should check that a second lock on a held path is reported as taken, not as failed, and that a lock can be acquired again once the holder releases it or ends. They should also check that a path where no lock file can be made leads to the exception.